The info panel control, like several sibling display controls, repeats the same boilerplate for every color property, every no-argument method, and font persistence. Each color property builds a local lambda to wrap the value and casts `v.ToLong()` to `uint32_t` in every setter. Each void method wraps its call in an `Args`-taking lambda that returns an empty variant. Font reading and writing is copied line for line. The goal is to remove that duplication and have the panel use shared base-class helpers. Every property name, dispatch ID, side effect and persisted default must stay exactly as it is. The point is to make these controls easier to read and harder to get subtly wrong.

Today `KVXInfoPanel::DefineMembers` declares a local `color` lambda that wraps a `uint32_t` in `rt::Variant(ColorValue(c))`. It captures that lambda into the getters for BorderColor, BackColor, CaptionColor and TextColor. Each setter then repeats `static_cast<uint32_t>(v.ToLong())`, and TextColor does it twice. Refresh and MakeSize are registered through `DefineMethod` with a lambda that ignores `com::Args`, calls the member, and returns an empty `rt::Variant`. `ReadProperties` and `WriteProperties` each spell out the ambient-font fallback: read "Font" with the ambient font as default, fall back to ambient if the result is not a `StdFont`, and write with the ambient font as the default.

The same patterns appear in KVXInfoPanelLight, KVXLineHover and KVXColorLabel. The cause is simply that the shared `DisplayControl` base offers no typed helpers, so every control hand-rolls the variant conversion. I am adding the helpers to `DisplayControl`. `DefineAction` takes a `std::function<void()>`. `DefineColor` takes a typed getter and setter and does the `ColorValue` wrap and the cast in one place. `ReadFont` and `WriteFont` hold the fallback logic. `DefineWindowHandle` and `DefineDeviceContext` cover the repeated hWnd/hDC read-only properties. That last pair matters to KVXLineHover rather than this panel.

One alternative would be to keep a per-file `color` lambda and only tidy the setters. That leaves the cast duplicated and the conversion logic scattered. Another would be a template that works on member pointers. That fails for CaptionColor and TextColor, which read from `m_head->ForeColor()` and `m_tip->ForeColor()` instead of a field, and whose setters touch several objects. A getter/setter pair of `std::function`s handles fields, child controls and multi-target setters equally well, so I prefer it despite the small indirection cost at call time.

The panel's setters must behave exactly as before. BorderColor and BackColor still assign the member, raise `PropertyChanged`, then call `RefreshPanel`. CaptionColor sets the head's fore color and raises its change. TextColor sets both `m_tip` and `m_textPart` and raises its change. The dispatch IDs stay as they are: 0x0A for BorderColor, 0x0B for MakeSize, 0x17 for Refresh, 0x06, 0x05 and 0x04 for the other colors. Registration order inside `DefineMembers` should stay the same too, in case anything depends on it. The cast semantics have to match: a negative `ToLong` result, such as a system color constant, must still come through with the same bit pattern. Because `DefineColor` applies the identical `static_cast`, it does.

For fonts, `ReadFont` has to keep the rule that a missing or non-font value yields the ambient font rather than null. `WriteFont` has to keep the ambient font as the comparison default, so a form that uses the ambient font still writes nothing for "Font". Beyond that, `ReadProperties` and `WriteProperties` stay as they are. The helpers need declarations in the `DisplayControl` header. `ReadFont` and `WriteFont` are const because they only query `AmbientFont`.

Tests should check round-trips through the dispatch layer. Setting each color by ID and reading it back should give the same `ColorValue`, including high-bit values. Setting TextColor should update both text children. Invoking Refresh and MakeSize by ID should return an empty variant and trigger a repaint. A property bag without a Font entry, or with a non-font one, should load the ambient font. Writing a control whose font equals the ambient font should not persist a Font entry.